A loaded capture keeps its weights twice: once in the checked model and again as a separate float list that exists only so the capture can be written into a project record. For large captures this doubles the memory held per side. The separate list also comes from a walk that takes any all-number "weights" list anywhere in the JSON, not just the lists the model reader actually uses. The weights should live once, in the model, with records written from there. Records of existing captures must keep exactly the same bytes, so saved projects are unaffected.

Right now, when a capture is loaded from text, `takeWeights` walks the whole parsed JSON depth first. It follows object keys in their sorted order and descends into arrays. Every "weights" key whose value is an array of numbers gets moved into `capture->weights` and replaced by its length, and that stripped JSON becomes `configuration`. `encodeCaptureRecord` then writes `capture.weights` as float32 after the count. `decodeCaptureRecord` rebuilds the text with `returnWeights`, reloads it, and stores the decoded `weights` back on the capture. Meanwhile the capture's `model` (the `ModelSpec` the reader built) already holds every weight. So each capture carries the full weight set twice, and the decode path briefly holds a third copy.

The fix is to drop the capture's own weight list and take the weights from the model when a record is written. For that to produce the same bytes, the order I write the model's weight vectors must match the order the lists appear in the stripped configuration. Under sorted keys, "config" comes before "weights". So the old walk put a model's nested models ahead of its own list: a WaveNet's `condition_dsp`, and each entry's "model" in a SlimmableContainer's `submodels`. I'll make that order explicit in two matching walks:
- `forEachModel` over the JSON, for `takeWeights` and `returnWeights`.
- `forEachWeightList` over the `ModelSpec`, following `conditionModel` and `submodels`, and visiting `model.weights` last.

`weightCount` sums the same walk, so the size check in `loadCaptureText` and the count in the record both come from the model.

I could keep the generic key walk on the JSON side and only change the encoder. But then the JSON side would still take "weights" lists the reader never turns into model weights, for example one sitting in metadata. The count in the configuration would no longer match what the model supplies, and the record would be inconsistent. Walking only the model objects the reader understands keeps the two sides symmetric by construction. It also means a stray "weights" array outside a model now stays in the configuration as plain JSON, which is what it is.

Some edge cases need care. `encodeCaptureRecord` must handle a capture without a model, so the count falls back to 0 there. `loadCaptureText` relies on the read having produced a model before it calls `weightCount`, and I should confirm that holds on every path that reaches the check. In `returnWeights` a length that exceeds the remaining weights must still fail. Because the visitor is a lambda, I'll record that in a flag rather than returning early. Whether the caller also rejects weights left over after all lists are filled needs a look. On decode, once the text holds the weights, I'll release the decoded vector with a swap so the peak memory drops. The capture keeps the saved `configuration` bytes as before.

Other pieces move with this. The header comment describing `LoadedCapture` and the record layout should say the weights live once in the model, and that nested lists come first. The `weights` member goes from the struct. The damaged-record test currently edits `LoadedCapture::weights` directly. It has to corrupt the encoded bytes instead, by lowering the count and trimming four bytes, and by writing an infinity into one float slot.

The key thing to test is byte stability. For each example model, including the LSTM, the slimmable container, plain WaveNets and the WaveNet with `condition_dsp`, I'll load it with a fixed path, encode the record, and pin its size and an FNV-1a fingerprint. Any reordering of nested weights, or any change to the configuration text, would then fail loudly. The existing round-trip test still covers decoding back to the same model.